When I program a batch of radios, every radio gets the same message lines. I want to give each radio its own serial number in its message lines without editing the data file between writes. The data file itself should stay unchanged.

Today TSendThread::runSequence copies *db.EnMsg on the window thread and sends exactly those lines. A write therefore always carries the data's own message lines. The write dialog wants to send expanded lines with a per-radio number in them. It must not touch m_db.EnMsg, because the data, its hash and any later save would then carry one radio's number. So I give TWriteSession an optional override of the lines, set with setMessage, and a message() that returns the override or falls back to *m_db.EnMsg. The send thread then asks the session instead of reading db.EnMsg directly.

Resetting the override with nullopt matters. When numbering is turned off, an earlier attempt's lines must not linger. message() is read on the window thread, in the same onWindowThread block as before. A test should check that with no override the data's lines go out, that an override replaces them, that the data's EnMsg stays unchanged, and that clearing the override restores the data's lines.